The reply-handling tests check some behaviours twice, in different test files, so one rule change breaks several tests at once. I want the duplicate cases trimmed so each behaviour is pinned in one place. In the user tests, this means dropping the silent negative-user-id case.

In TestUser::unusableUserRepliesChangeNothing_data, each row gives a silent or password flag, a reply body and what the error text must name. The silent "negative user id" row sends user_id -4711 and expects "user_id" to be named. The fractional and beyond-int rows also target user_id, so that key stays covered by type and range cases. Alongside this, I am trimming overlaps in other tests. The cycle-without-number check in dataCycleKeepsTheLastSuccess becomes a pointer to unusableRepliesAreErrors. The COMMONPROGRAMFILES fallback check now points to tst_samplescan.

I still need to confirm that a negative user id is rejected in a test elsewhere. If it is not, deleting the row loses that coverage, and it should move rather than disappear. I am not changing how the reply is parsed, only where the check lives. After the edit, the remaining user_id rows still have to pass unchanged, and the silent rows must still leave the user state untouched.